Looking back into a file that failed to parse costs more than it should. Each time the code finds where the failing token began, or checks whether the failure happened inside the report tag, it sets up full-size read buffers and fills them with zeros, even though most broken files are small and only the bytes actually read are ever used. The output writer also zero-fills its block. This is wasted work on a path that runs for every broken file. The buffers should no longer be pre-filled, and results and written output must stay exactly the same.

Both failedTokenStart and failedInReportTag build two std::vector<char> buffers. One has RawBlock bytes when there is a byte table and none when there is not. The other has BlockSize bytes. A vector value-initialises its elements, so both are zeroed before anything reads into them. Neither function needs that. In failedTokenStart, only the first take bytes go to XML_Parse, and take is clamped to the n that stream.read returned. In failedInReportTag, token only takes bytes from the range from to to, which stays inside at + n. So no byte that the read did not write is ever looked at.

I plan a small struct that holds both buffers as std::unique_ptr<char[]> made with new char[], which leaves them uninitialised. Both functions need the same pair, so one struct avoids repeating the logic for when the raw buffer is needed. The raw pointer becomes nullptr when table is null. With an empty vector, data() was not guaranteed to be null, so FedStream probably never touches raw without a table, but I still need to check that. I considered reserving vector capacity instead, but then data() would point at memory the vector does not consider valid, which is worse.

The Output class in another file does the same kind of thing. It holds a std::string initialised to BlockSize zeros. I will switch it to a unique_ptr with a separate m_size. When room() needs more than m_size, flush() has already set m_used to 0. That means resize() was only keeping bytes already written out and nothing still needed, so allocating a fresh, larger block loses nothing. That file also needs <memory>.

Tests should pin down that the failure offsets and the report-tag decision are unchanged for small broken files, for files larger than BlockSize, and for both the table and no-table cases. For Output, a test should check that a room() request bigger than BlockSize still writes exactly the bytes that were advanced, and that later small writes after growing the block still come out correctly.